The sources and tests do not agree with the project's formatting rules. One-line function bodies such as `IsBootMode` sit on a single line, and long `log(...)` calls wrap at points the formatter would not pick. A formatter check would flag these files, and manual reflows make diffs noisy. The wanted outcome is formatter-clean code with no change in behaviour or log text.

Today `IsBootMode` is written as a one-line function with an inline body. The `log` calls in `InitDorvikCommObject` and in the `LINK_SHM` branch of `InitConnectCommObject` break their argument lists earlier than the line limit requires. The related test and config-reading files have the same issue: `Project`, `Key` and `CopyText` are one-liners, and string concatenations and `Has(...)` assertions are wrapped by hand. The cause is probably that the formatter config does not allow short functions on a single line and sets a column limit near 100, and the code was never run through it. So I am reformatting rather than hand-picking a style. I put function bodies on their own lines and refill the argument lists up to the limit.

Because this is whitespace and line breaks only, the main risk is an accidental edit to a format string or argument order. Several tests match exact log substrings, such as "PLC-1 (PLC1): PLCSIM KORVANE-SIM 1.0 2.3" and the "Initializing DORVIK address" lines. One config message string gets split across adjacent literals, which concatenate to the same text. I check that no literal's content changes and that every format argument stays in the same position. The existing startup and link tests should pass unchanged. A formatter check in CI would keep the code clean from now on.